When no General MIDI SoundFont can be found, MIDI tracks play silently and nothing tells the user why. They should get one clear message explaining that no SoundFont was found. It must appear at most once, not on every playback attempt, and never when a SoundFont path is available.

Today, when SoundFont lookup comes back empty, MIDI playback just makes no sound, and a user importing a .mid file cannot tell that anything is wrong. I want one small function, kept in its own header under project/, that takes the resolved SoundFont path. If the path is non-empty it does nothing and returns false. If the path is empty it shows a localized message box the first time and returns true, and on later calls it returns false. A static once-flag inside it is enough. I prefer that to tracking the state on CProject or the synth, because the notice is about the whole session and several call sites may reach it. The places that resolve the SoundFont path still need a look so they can call it, and localized strings for the title and for Err_NoSoundFont_Body need to be added.

The test uses the message box hook. It checks that a real path gives false and shows no box, that the first empty path gives true, and that a second empty path gives false. Exactly one box must be recorded, and its text must match MyLoadString("Err_NoSoundFont_Body"). Because the flag is process-wide, this must be the only test that triggers the notice. The hook is cleared afterwards.